When the planner cannot open a box's booking file for a year, leaving the planner retries the save. If the file is reachable again by then, its stored bookings are overwritten. An unread year must never be written, and leaving should warn that this visit's bookings were not saved.

Today formShow treats PlannerYear::Load::CannotOpen differently from Failed. Failed clears lblPosizione, which probably keeps cmdSalvaClick from writing. CannotOpen only shows kArchiveAccessMessage and returns, on the belief that nothing read means nothing lost. But a link into a shared folder can come back during the visit. Then onClosed's save writes the visit's bookings over a year it never read. I will let CannotOpen fall through to the Failed branch. I will also keep a flag on the window, reset at the start of formShow and set on that branch. onClosed still calls cmdSalvaClick, then shows a warning when the flag is set and clears it. This means a new warning text and a new member in the header.

The old test expected the access error twice. The new one should expect the error on opening and an unsavedVisitWarning on leaving. It should check that the start menu follows, a folder in the file's place stays a folder, and a returning link target keeps its stored record. A later visit that loads normally should save without any message.